When cities.lst has a city or country name that contains ":", the city store keeps it as name ":" country, so the city reads back under the wrong name and country. Such lines should be kept out of the store, and the user should be told which lines were skipped.

The header for CCitiesDb describes ImportCityList. It already leaves out lines that are short, are not text, or hold values out of range, and it reports them only through the damaged flag. The store keeps a city under kCityPropName as name ":" country. A colon inside either field therefore splits at the wrong place when the record is read back, and the city then shows as another name and country. Reporting this through the damaged flag alone would not help the user find which lines to fix. So I want to collect a text for each skipped line, giving its line number, name and country, in a member vector of CString. I do not want to show a message from inside the import loop, because it runs while the store is being built. Open() can show one names message once the store exists, then clear the vector so that a later open starts clean.

This needs #include <vector>, a new member, an updated comment on ImportCityList, and new string resources for the message and the line format. The check has to run before the other field checks so these lines are never counted as damaged. A test should import a list with "A:B" as a name and another with a colon in the country. It should confirm that the added count excludes both lines, that the vector names both with the right line numbers, and that a colon elsewhere on the line is not caught. The edit-cities form probably needs the same refusal for typed names.